Every sync-group export in this file is written twice: a body in an inner `unguarded` namespace and a thin `WINAPI` wrapper that hands it to `RunExport`. The exports in question are add, list, free, get and delete. The duplication makes the file hard to follow, and the log lines carry the inner function's location rather than the export's own. I want each export defined once, with its log lines attributed to the export itself. The add/update transaction should be readable on its own. Return values, error codes, transaction behaviour and log messages must stay exactly as they are.

Today each export such as `DBAddGroupSync` or `DBDeleteGroupSync` has two definitions. The real work sits in `unguarded::X`, which opens with `exportentry::Open(DBLOG_HERE, ...)`, takes a pooled handle, runs the query inside a try/catch for `mysqlpp::Exception`, and ends by setting `*pdwError = ERR_MIRELUND_SUCCESS` and logging "Exit.". The `WINAPI X` wrapper does nothing but call `RunExport({__func__}, pdwError, [&]{ return unguarded::X(...); })`. So the file has twice as many definitions as it has exports. Every `DBLOG` inside the body records the site of the inner function.

I'll move each body straight into the lambda given to `RunExport` and drop the `unguarded` namespace. One trap: a plain `DBLOG` inside a lambda would probably pick up the lambda's call operator as its function, not the export name. So I capture `const mirelund_log::Site site = DBLOG_HERE;` in the export itself, before the lambda. I then log everything through `DBLOG_AS(site, ...)` and pass `site` to `exportentry::Open` and `exportlist::OpenPooled`. The closing success assignment plus "Exit." becomes `exportentry::Succeed(site, pdwError)`. I still need to confirm that it sets success, logs the same exit line and returns true. That pattern is apparently already used for other exports.

`DBAddGroupSync` has the longest body, with a transaction, a select, an insert/update branch, a prepared statement, and the trailing `update acsync set SyncInterval=%d;`. Inlining all of that into a lambda inside a try block would be unreadable. I'll pull the transactional part into a helper in the anonymous namespace. It takes the site, the raw `CppMySqlDB*`, the group, the prepared `BindingValues`, `bInsert` by reference and `pdwError`. The catch stays in the export. It needs to know whether an insert or an update failed, which is why `bInsert` is an out-parameter set before the statement runs. If the initial select throws, `bInsert` is still false, so the error is still reported as an update failure with `adsync::kErrUpdate`, exactly as now. The interval update has no `WHERE` clause and deliberately applies the common interval to every binding, so it stays untouched. The `CMySqlTransaction` lives inside the helper. An early false return or an exception before `Commit()` leaves the transaction uncommitted, as it does now. I should check that its destructor rolls back.

The other exports change only in shape. `DBGetSyncGroupsDetails` keeps the `unique_ptr` with `ArrayDeleter` and keeps `ERR_MIRELUND_NO_RECORD` for zero rows. It keeps `ERR_MIRELUND_INVALID_PARAM` for allocation or decrypt failure and releases the array only on success. `DBFreeSyncGroupsArray` has no error out-parameter, so it keeps its hand-written entry, error and exit logs and still passes `nullptr` to `RunExport`. `DBDeleteGroupSync` keeps the refusal when the subtree lookup fails, the per-group client deletion and the final `acsync` delete, all in one transaction.

I considered leaving the `unguarded` functions and only passing the site in. That would keep the doubled definitions, which is the part I want gone. The companion files handling sync computers, policy status counts and groups get the same treatment, with helpers taking a `Site` where a body is large.

Tests should pin each export's return value and `*pdwError` on these paths: null arguments, no pooled handle, no record, insert versus update, a failing prepare, and a query exception. They should check that a failed add leaves neither the row nor the common interval changed, and that a refused delete removes nothing. They should also check that log lines name the exported function.